When the link reports the screen's health several times in quick succession from its writing thread, the screen session handles each stale report in turn. It can then act on an answering state that is already outdated. The session should always act on the link's latest report.

Today the observer passed to link::setLinkHealthObserver runs on the link's writing thread. It queues a lambda that captures the `answering` value and calls linkHealthChanged(answering) on the session's thread. Each report is frozen at the moment it is posted. A burst of reports therefore replays every intermediate state in order, and the session can start or drop recovery based on a value the link has already moved past. I want only the latest state to matter, and no session data to cross threads inside the queued call.

The plan is to keep the state in a std::atomic<bool> linkAnswering_, starting at true. The writing thread stores into it, then posts a call with no arguments. linkHealthChanged() takes no parameter and loads the atomic when it runs, before the sleeping_ check. I make it Q_INVOKABLE so it can be invoked by name, and I need to confirm the class declares Q_OBJECT for that lookup to work. The header also needs <atomic>.

Several queued calls may now read the same value, so linkHealthChanged must behave sensibly when it sees the same answer twice. I still need to check that the answering branch and scheduleRecovery tolerate this.

A test should report false and then true from another thread before the event loop runs. It should then assert that the session behaves as if the link is answering. It should also check that a report arriving while sleeping_ is set still changes nothing.